The reference benchmark for the calculus press is meant to be a fair baseline. Today it evaluates the compiled formula at a small set of points on a quarter-step grid, revisited over and over. The reference should instead evaluate the formula once at each of as many points spread evenly over [a, b], so that repeated points do not flatter its timing.

BM_Reference currently takes the step as (kB - kA) / kN / 4. It evaluates f at kA + (i % (4L * kN + 1)) * step for count = PressEvaluations() iterations. So it cycles through only 4·kN+1 distinct points on [a, b] and repeats them until it reaches count. That baseline is probably unrepresentative. The press visits points spread across the interval, and the area plot adds roughly 500 more. Hitting the same handful of arguments again and again can favour branch prediction and any value-dependent fast paths in the formula. I want each of the count evaluations at its own point, evenly spaced from kA to kB inclusive. So the step becomes (kB - kA) / (count - 1), and the argument is kA + i * step with no modulus. Both the index and the count are cast to double explicitly.

Edge case: count must be at least 2, or the division breaks. That is presumably true given the hundreds of evaluations, but it is worth confirming. The header comment describing the reference needs updating to match. The "evaluations" counter stays count.